The record editor windows (Organisation, Departments, Location, Person) currently open with the OK button holding keyboard focus, and tabbing starts from the buttons instead of the data. When an editor opens it should put the cursor in its first editable field. Tabbing should move through the fields, and OK then Cancel should come last. Keyboard users can then start typing straight away, with no stray Enter committing the record.

The base editor builds its shell, including the OK and Cancel buttons, before the subclass adds its fields. Qt's default tab order follows creation order, so the buttons come first in the focus chain and OK ends up focused when the window opens. Creating the buttons later would mean reworking every subclass constructor. Instead, once the window is fully built, I re-order it at show time in showEvent. I walk the focus chain from the window itself and skip the two buttons, anything without Tab focus, and widgets that are not descendants. The last eligible widget gets setTabOrder to m_ok, and m_ok gets setTabOrder to m_cancel.

For initial focus I pick the first widget that is visible to the window and enabled, and that is not a QTabBar or QTabWidget, so a tab strip does not steal focus from the first field. I only move focus if nothing is focused or OK is. If the walk finds nothing eligible, I leave the order alone. The header also needs the new private method and QTabBar has to be included.

The test should check, for each editor and each way of opening it, that the focused widget's object name is the expected first field (ORG_NAME, TITLE and so on). It should also check that OK's next widget is Cancel and that Cancel's next widget leaves the window.